When an MDI child is dragged by its title bar and the screen size changes during the drag, the mouse pointer stays confined to the old screen area after the move ends. The pointer should be free once the move finishes, meaning its clip covers the whole current screen. This matters because the user cannot reach the newly available part of the display.

As I understand the move loop, it records the cursor confinement it found when the drag starts, as a plain rectangle from GetClipCursor, and hands that rectangle back when the drag ends. When nothing was confining the pointer, that rectangle is just the screen as it was at the start. Handing it back therefore imposes a confinement that did not exist before. While the screen keeps its size, the old bounds match it and nobody notices. Once the screen grows mid-drag, the pointer ends up trapped in the old area. The real fix probably means remembering whether a clip was active at all and releasing it rather than restoring stale bounds. That still needs a look in the move code, so for now I only pin the behaviour with a disabled test.

The test shows a child and grabs its caption a little inside the window rect. It installs an idle responder that fires only once: it grows the screen to 1600 by 1200 and presses Escape to cancel the move. The drag itself is a mouse down and a move, followed by pumping. It then clears the responder, releases the button, and expects GetClipCursor to report exactly 0, 0, 1600, 1200. Because Escape cancels the move, the test covers only the cancel path, which has to give back the confinement the same way a completed move does.